Two processes can run a simulated programmer against the same persistent chip image file. Each one loads the image, works on it, and writes it back when it is destroyed, so the last one to close silently overwrites the other's work. The first process should hold the image for as long as it runs. A second process that finds the image already held should not work on it or save it. It should report plainly which image is in use and by which process, and be refused when it is opened.

Today the constructor copies the config into the store and sets up the sockets, and the destructor calls SaveChips. SaveChips writes every persistent chip back to its image file. Nothing stops another process from doing the same with the same file, so the two saves race.

In the constructor I want to collect every image this programmer could save to. That means the persistent chips in config_.sockets and also the chips that socket_events_ insert later, because those get saved too. I skip chips that are not persistent and chips with no image path. Two paths that resolve to the same lock file (ImageLock::LockFileOf) should be locked only once; otherwise the process would probably trip over its own lock. I keep each held ImageLock in image_locks_ so it lasts as long as the programmer. If a lock is InUse, I append its message to images_in_use_, separated by "; ", and print it to stderr. If a lock is Unlockable, I ignore it, because the save at the end runs into the same folder and will report the real problem.

Once any image is in use, SaveChips returns true without writing anything, since this programmer never worked on those images. The header gains an images_in_use() accessor and a doc note about this. Opening the programmer should refuse when that string is non-empty; that check is probably in other code and still needs a look. Tests should cover these cases:
- A second programmer on a held image reports the holding process and leaves the file unchanged on destruction.
- A duplicate path in the config is locked once.
- An image inserted only by an event is also locked.